Under Weston's X window manager, a modal dialog opens without the keyboard. Focus stays with the window the dialog belongs to, and the dialog blocks that window. The player cannot type into the dialog until they click it. Dialogs should take the keyboard as soon as they are shown.

KeepNormalState already watches the dialog's window handle and forces it back to Qt::WindowNoState if it gets maximized, minimized or made fullscreen. Nothing in it deals with the keyboard, so we depend on the window manager to hand it over. Weston's X window manager does not. It leaves focus on the parent, and that is the window the modal dialog is blocking. The desktop test says as much: it only checks isActiveWindow when ServerPlacesAreShown() is true. I want that exception gone, so the test checks that every dialog is active once KeyboardHandedOut().

The fix is to connect to the handle's visibleChanged. When the dialog becomes visible, I call activateWindow() through a queued invokeMethod so the map has finished before focus is asked for. I only do this when server places are not shown, which is probably the Weston case, because elsewhere the desktop already hands over the keyboard and we should not fight it. Using the dialog as the context object drops the connection when the dialog goes away. Hiding needs nothing. A dialog that is shown again gets activated again.